When ZENDO starts with no directory given, it looks for its glossary table only in the program's own directory. That works for the build tree or a portable copy. An installed program lives somewhere like /usr/bin, though, and cannot keep a writable table beside itself, so an installed ZENDO never finds its glossary. The program should still prefer a table beside itself when one is there. Otherwise it should use the user's data directory as the XDG base-directory rules define it, and warn as it already does if no table is there either.

Right now, when no directory is requested, FormShow takes DatabaseDirectoryFor(applicationFilePath()). That cuts the executable path after its last slash and keeps the separator, and the result becomes the engine's database name. For an installed copy this points at the bin directory, which is the wrong place for per-user data. The table can't live there and probably can't be written there either. The cause is that "beside the program" is the only candidate the code knows about.

I'll add a second resolver next to DatabaseDirectoryFor and leave that function as it is, since its tests pin down its exact path-cutting behaviour. The new one first asks DatabaseDirectoryFor for the directory beside the program. It builds the table file name from "datalar" plus the engine's TableDataExtension, and returns that directory if the file exists. Otherwise it reads XDG_DATA_HOME. If the value is empty or not an absolute path, it falls back to the home directory plus "/.local/share", as the spec requires. It then appends "/zendo", cleans the path, and adds the trailing slash. I'm not picking between the two locations by checking for a table in the data home as well. Preferring a portable copy whenever its table exists keeps the old behaviour for the build tree. And if nothing is found anywhere, the window should open in the data home so the usual missing-table warning appears. FormShow then calls the new function in place of DatabaseDirectoryFor, and an explicit DIR argument keeps working as before.

There are a few edge cases. A trailing slash on XDG_DATA_HOME must not produce a double separator, which cleanPath handles before the final slash goes on. An unset variable and an empty one must both fall back. A relative value must be ignored, not resolved against the working directory. The header comment and the usage text at the top of the main entry file should describe the new lookup order.

The test has to control the environment without leaking into the other tests. I'll build a QTemporaryDir with bin, data/zendo and home inside it. I'll point HOME at that home, so QDir::homePath yields the fake one and the fallback lands in home/.local/share/zendo/. I'll save HOME, the XDG_DATA_HOME value, and whether XDG_DATA_HOME was set at all, and restore all of that at the end. A table-driven loop then covers these cases. With no table beside the program and an absolute data home, with or without a trailing slash, the result is data/zendo/. With an unset, empty or relative variable, the result is the home fallback. With a datalar.dat beside the program, the result is bin/ whether the variable is set or unset. Each iteration removes the file beside the program first, so cases don't carry state into each other.

One more check matters: a table that already exists in the data home must not win over one beside the program. After touching data/zendo/datalar.dat the result should still be bin/. Once the file beside the program is removed, it should switch to data/zendo/. The test uses the literal ".dat" extension, which assumes the engine reports that extension. That is worth confirming against TableDataExtension.

The new test adds includes for QTemporaryDir, optional and vector. It also needs a slot declaration alongside databaseDirectoryOfTheExecutable.